The world update never runs combat. The step that should run the per-slot enemy attacks, the player's skill steps and the wrath trap is only a comment, so enemies never attack, skills never progress and the trap never fires. Combat should run every frame as part of the world update, in its documented position after the enemies update. It should be skipped while the menu is open, so that the game is playable rather than a static room.

Right now UpdateWorld describes step 5a.8 in a comment but does nothing there. The comment spells out the wanted behaviour. Unless MenuOpen is set, the update runs the seven enemy attacks for each slot, then copies hp into previousHp, then runs the skill steps, then RunWrathTrap. I'll gate it with MenuOpen != 1 and put the work in a small helper in the anonymous namespace, next to FadeRampRunning, so UpdateWorld stays a readable sequence of steps. The helper takes the current room from game.mapState.mapId and returns early if it is negative or not below kMapCount. That way a bad or transitional map id can never index past game.enemies. For each slot below kEnemySlotCount it calls RunEnemyAttacks with that enemy, its matching enemyEffects entry and the player. The previousHp snapshot comes after the attacks and before RunSkillSteps, which is the order the comment gives. That order probably lets the skill code see damage from this frame against the snapshot.

The wrath trap needs a dragon-armed flag and trap points that come from room objects, and those are not wired up yet. For now I pass a local zero flag and default-constructed WrathTrapPoints, so the trap never triggers. That keeps the call in place without inventing state. The includes for the enemy-attack and skill-cast headers have to come in. Tests should pin down three things: combat is skipped while the menu is open, an out-of-range mapId does nothing, and previousHp equals hp after the attacks.